The service and the console both write the settings key file, and they overwrite each other. When the service saves, it writes back its whole in-memory copy of the file. Whatever the console saved in the meantime is lost: changed intervals, new URLs, edited list sections. A service that started earlier also keeps running on stale values.

The service should only ever write its own server-state entry, and it should write it into the file as it currently is on disk. The service should pick up the console's latest saves when monitoring starts. A file that cannot be read must never be overwritten.

The console also needs a shared definition of the allowed ranges of the numeric keys, so it can refuse bad values before saving.

Today SaveSettings just calls SaveToFile on the key file it loaded at startup. That rewrites every line from the service's memory. So an edit the console made afterwards is silently reverted the next time the service records its server state. The old test even shows a save adding list section headers the user never wrote. The service also never rereads the file once it is initialised. The cause is one writer treating the whole file as its own, when only "SvrStatus" really belongs to the service.

I will make the save change only "SvrStatus", to the text of m_iLastKnownServerState. It will do that in the file as it is on disk, under the settings lock, and every other line stays as the console left it. For that I need the inverse of ServerStateFromText, which gives "Up", "Restarting" or "Rebooting". I also need ReadAfresh, which GO mode calls first. It reloads the file and reparses everything but keeps the last known server state, because that state is the service's own. The reload may create a missing file, so it is a write as well and takes the lock too. If the read fails, nothing changes and it returns false. A damaged or unreadable file must never be written over by either path.

The console should not guess the numeric ranges, so I will keep them here in a small rule table. The keys are RestartsB4Reboot 0–100, MinuteInterval 1–1440, RstrSecs 15–86400, Sensitivity 0–100 and UrlTimeout 1–600. Only RstrSecs is raised to its minimum rather than refused. The table is exposed through FindNumberRule, which matches the key ignoring case and surrounding blanks, and through CheckNumber. CheckNumber accepts an empty value (meaning the default) and accepts a leading '+'. Anything with trailing junk, or anything else out of range including overflow, gets a message naming the range. UrlTimeout also has to join the known keys elsewhere.

The tests should pin these down. A save after an outside write keeps the console's lines, sets only SvrStatus, and leaves the file at mode 0600. A garbage file is left byte for byte by SaveSettings and by ReadAfresh. ReadAfresh picks up new values and URLs but keeps the server state.